When a table is chosen in the Form10 or Form16 window, the spreadsheet application takes several seconds to start, and nothing shows this. The window should say that the spreadsheet is starting and show a wait cursor, while its events keep running. A second table click or "Начать" during the start must not launch a second spreadsheet. Closing the window during the start must end cleanly.

Today Form10 picks a table through tables_, its HeldTableWorkbook, and the first table starts the spreadsheet. That start takes some seconds, and the window gives no sign of it. Because events keep running meanwhile, another table button or "Начать" can be pressed before the start ends. I want a label in the "Tab" frame, placed under Check19, that reads "Запускается электронная таблица…" only while the start runs. I also want a wait cursor for that time. I'd rather not write this code in each form. Instead, each form's constructor hands tables_ a start watch built by a shared helper around the label. Form16 gets the same label in its table frame and the same one-line hookup.

tableRunRefusal also has to refuse "Начать" while the start runs, using the label's text as its message, and I'll update its comment to say so. Tests should check the label text and the wait cursor from a timer that fires during the start. The same test should press Option4[10] and Command1 from that timer and see exactly one child process and one message box. After the start, the label should be empty, the cursor reset and AlBattani open. If the window is closed during the start, it should leave no child process and no override cursor.